A timed slot's countdown only moves one second per timer tick. If the computer's clock is set, by hand or by a time server, or the machine sleeps and ticks are lost, the count drifts from the wall clock, and the release comes late or early by the whole error. The due time saved for a restart is local time labelled as UTC, so a daylight-saving change shifts it by an hour. A running slot should be due at a fixed moment, and that moment should hold across clock changes, sleep, restarts and daylight-saving changes.

Right now the count lives only in the seconds label. Each tick of Timer_Timer parses that text, takes one off, writes it back, and releases at zero. Nothing remembers when the slot is actually due. record() builds a due time on every save from wallClock(scheduler.now()) plus the seconds shown. That is the local date and time relabelled as UTC. restore() does the reverse with secondsUntil(scheduler.now(), …). So the countdown can't notice lost ticks or a clock that was set. Worse, each save writes the drifted count back into the file as a new due time. The local-as-UTC value also moves by an hour whenever daylight-saving time starts or ends between the save and the restart.

The fix is to give a counting slot a real due moment in UTC, kept in a member m_due. The scheduler needs a utcNow() for this. The real scheduler returns currentDateTimeUtc. The virtual one keeps its start as a moment next to its local-marked-UTC start, and gets setClockBy so tests can jump the clock without moving elapsed time or timers. I'll stop using now() and the local wallClock helper for due times and delete that helper.

I'm keeping the tick-driven count rather than deriving the display purely from the clock each tick. Ticks and the clock are out of phase by a fraction of a second. Recomputing from the clock alone would make the label stutter or skip a number now and then. So on each tick I take one second off the shown count as before, then compare it with secondsUntil(utcNow, m_due). If they differ by more than one second, the clock wins. That keeps the display steady in normal running and snaps it to the truth after a clock change or sleep. Then the release is never held back or brought forward by the whole error. setSeconds now only writes the label when the text actually changes, so a snap that lands on the same number doesn't emit a change.

When is m_due set? When the use box is checked, it comes from the count shown, through a small dueFromCount helper. When the box is cleared, m_due is reset, and the count keeps what it shows. That is the documented "stopped half-way" behaviour, and checking the box again carries on from there. A change to the duration box while counting also restarts due from the count. A held slot has no due time. If a tick finds no m_due, it computes one first as a fallback. record() writes m_due when it exists, and otherwise utcNow plus the shown seconds. restore() takes the file's due as m_due directly, whatever the label showed when the count stopped. It still releases at once when the count shows 0. A record without a due time returns early and gets no m_due.

It still needs a look whether secondsUntil and the slot-state reader handle a true UTC QDateTime properly. Due times already on disk were written as local time marked UTC, so after this they will probably read off by the zone offset once. I should check whether that is acceptable or needs handling.

Tests on the virtual scheduler should pin down several things. Setting the clock forward past the due moment releases on the next tick. Setting it back doesn't delay the release beyond the original moment. A drift of under a second doesn't disturb the steady count. Clearing and re-checking the use box continues from the shown count. The saved due time is a UTC moment that survives a restart started in a different daylight-saving period.